The hot spot art tests report false failures, and some of them cannot be reused. The world test reads each room's picture and hot spots without entering the room. A room that picks its picture and places its hot spots as the player arrives, such as the forest's paths, is therefore checked in the wrong state. The sprite test forces every frame of a frame set in turn and then calls a drawn frame "disabled", even when the room itself never shows that frame. Dark rooms are checked unlit. One sprite missing from the library aborts the whole test. The wanted outcome is accurate checks, with the sprite drawings available to other tests as well.

Today WorldHotSpotsCoverTheObjectsDrawnForThem walks World->Rooms and reads each room's PicName and hit boxes as they sit in the world. Nothing enters the room. A room that decides its picture or moves its hot spots on entry, which the forest paths probably do, is seen in whatever state it was built in. To fix this I first collect the room IDs, then for each one look it up with FindRoom and call GoRoom before reading anything. I collect the IDs first because entering rooms may touch the world's state, and walking the live list while doing so seems risky. The sprite test already uses this pattern.

The sprite test has more problems. To find where each marked object lands, it sets CurrentFrame on each matching frame set to the frame that holds the object. That is needed to draw the object. But it then asserts that the hot spot is not Disabled, and a room can legitimately disable a hot spot whose frame it is not showing right now. So before forcing any frames I record each frame set's CurrentFrame. For every drawing I note whether every frame forced for it equals the recorded one. The disabled check applies only when the object is in the frame the room chose itself. The coverage and neighbour-gap checks still apply in every case, because the hot spot should fit the art whichever frame is up.

Dark rooms would draw nothing useful, so I turn on the light with SetLight(true) before walking the rooms. That means more objects get found, so more checks run. An assertion also needs softening. The ASSERT_TRUE on a sprite's library data stops the whole test at the first sprite it cannot load. I turn it into ADD_FAILURE and skip that sprite. The missing hot spot case changes the same way: I record that the room lacks the box, report it, and move on instead of aborting.

I want other tests to reuse the search for where sprites and frame sets are drawn, so I pull it out of the TEST_F into a free function. It takes the world, the library, and an output vector of marked sprites, and returns a flat list of drawings. Each drawing holds the room, sprite, hot spot, drawn rect, the shown flag, and the box's presence, disabled state and bounds. ASSERT cannot be used inside a function that returns a value, and that is another reason for ADD_FAILURE. Releasing the sprites moves into its own helper too, since every caller must unlock and release them. The neighbour check used a per-room list of placed boxes. It now walks earlier drawings in the same room that have a box. It skips those with the same hot spot and those not within kNeighbourGap of the drawn rect, keeping the old semantics.

One edge to watch: the found set is still filled for drawings that lack a box. So the "no room draws it" check still only reports objects no room drew at all, and the missing box is reported separately. Also, the empty-sprites assertion now runs after the search. The search simply returns nothing when there are no sprites, so that order is harmless.

Afterwards the test should pin down a few things. Every entered room's drawn objects lie inside their hot spots. Hot spots are not disabled for frames the room actually shows. Neighbouring objects have touching hot spots. Every marked object is drawn somewhere with the light on.